On systems where each monitor has its own scale, Win32Window::ScreenScale reports the system-wide DPI (or the screen device context's DPI on older Windows), not the DPI of the monitor the window is on. A window on a secondary monitor with a different scaling factor is therefore sized and drawn at the wrong scale. The scale should follow the window's own monitor wherever Windows can report it, and keep falling back to today's behaviour where it can't.

Right now ScreenScale looks up GetDpiForSystem dynamically from user32.dll and uses it when present. Otherwise, or when it returns 0, it reads LOGPIXELSX from the screen DC. Neither source knows which monitor the window is on, so mixed-DPI setups get one global value. The fix is to ask for the window's own DPI first. I look up GetDpiForWindow dynamically the same way, since it doesn't exist on older Windows and linking it directly would fail there. I cache the user32 module handle once so both lookups can share it.

The question is which HWND to ask. If window_ exists I use it. Before it is created, parent_ is probably the best guess for where the window will appear. If neither exists, or the call returns 0, I fall back to GetDpiForSystem, then to the DC path as before. Whatever reads the scale may also need to re-query on monitor changes; that still needs a look. A test should check that the result follows the window's monitor and that the fallbacks hold when no handle exists yet.